The FFT benchmarks still carry two stand-alone 2048-point cases, one timing our complex forward transform on real noise with a zeroed imaginary part and one timing FFTW's complex transform the same way. The sized sweep already compares the transforms the analyses actually run against FFTW's complex and real-input transforms up to 2048, so these two only add noise and duplicate numbers. I'd like them gone so the benchmark output reports just the sweep.

Right now BM_Fft2048 builds a WvFftTables for 2048 points, copies fixed noise into re, clears im and calls Forward on each iteration. BM_Fftw2048, inside its own WV_HAVE_FFTW block, plans an in-place complex DFT and fills the buffer the same way before each execute. BM_Fft2048 sits ahead of the sized benchmarks that follow the comment about transforms on real segments, and BM_Fftw2048 sits after them. BM_RealFft and BM_FftwReal already run at sizes including 2048, and the comment says the sweep sits beside FFTW's complex transform as well. So the fixed-size cases are probably redundant, and one of them times a complex path fed real data rather than the real transform the analyses use. I could re-parameterise them instead, but that would only repeat what the sweep already covers, so I am deleting both.

Removing BM_Fftw2048 also removes a whole conditional block. I'll keep the #endif that closes the BM_FftwReal block so the guards still balance, and check that the build works with WV_HAVE_FFTW both set and unset. Noise is still used by the sweep, so it stays. Once memcpy and memset are gone from BM_Fft2048, the cstring include may have no users left, which needs a look. There is nothing to unit-test here. The check is that the benchmark binary builds and lists only the sweep and the interval benchmark that follows it.